The virtual brick answers too little of the real protocol to test client code against it. It reports no firmware version. It rejects file and program system commands as unknown. It cannot play a sound file or reset an input's scaled value. Its ultrasonic sensor gives a distance but no identification text. It never sleeps or switches off, and it reports a fixed free-flash size and a fixed sleep time. I want the simulator to answer these commands the way a real brick does, so file, program, sound, sensor and power handling in the client can be tested without hardware.

Today `answer` advances the environment, calls `compute`, and then lets a scripted reply for the opcode take over. In `compute`, the system-command branch knows only device info and set-brick-name. Every other system opcode falls to `kStatusUnknownOpcode`. On the direct side, `kStopSoundPlayback` only returns OK. `kKeepAlive` always reports 600000, `deviceInfo` always claims 65536 bytes of free flash, and no case exists for resetting an input's scaled value. For the ultrasonic sensor, `lsWrite` fills the data only when the distance register is read. So any client feature that touches files, programs, sound files, sensor identification or sleep cannot be tested here.

The file commands and the program commands each form a large family, and each needs its own state. I won't grow the switch with a case per opcode. Instead I'll put a flash store and a program runner in front of the two switches, and let a static `handles(opcode)` predicate decide which of them owns a request. The program runner gets the flash store passed in, because starting a program needs a file to exist. Free flash in `deviceInfo` then comes from `flash.freeBytes()`, so it stays consistent with what was written. Firmware version is a single fixed reply. I'll report protocol 1.124 and firmware 1.31, minor byte before major.

Power state goes first in `answer`, after the environment advances but before `compute` and before scripted replies. A switched-off brick should return an empty reply, and a scripted reply must not leak out of a brick that is off. Keep-alive resets the sleep timer and reports the real `sleepMs` instead of the constant. The sleep object, the flash store, the program member and the sound fields all still need declaring in the header, along with their own sources.

Play-sound-file needs the loop flag plus a name field, so anything shorter than `4 + kNameField` is an insane packet. A name that isn't in the flash store gets 0xBD, the request-failed status. Otherwise the brick records the file and whether it loops, and stop-sound clears both. For reset-scaled-value, a packet shorter than 3 bytes is insane and a port above 3 is out of range. The order matters here: check the length before reading `t[2]`.

For identification, the sensor answers reads that start at 0x00, 0x08, 0x10 and 0x14 with "V1.0", "LEGO", "Sonar" and "10E-2m". These ranges overlap in register space, and I'll match only the exact start address. I copy at most `rx` bytes, so a short read gets a prefix. The NUL padding depends on `us.data` being cleared before the copy, which I still need to check in `lsWrite`. The copy runs only when the write was acknowledged and `rx > 0`, in the branch where the register isn't the distance one.

Tests should check the following:
- The exact firmware-version bytes.
- That keep-alive reports `sleepMs`.
- That a switched-off brick returns an empty reply even when a reply is scripted.
- That device info's free flash drops after a file is written.
- That playing a missing sound file gives 0xBD, and stopping clears the current sound.
- The bounds on reset-scaled-value, and that the scaled value ends up zero.
- That reading register 0x08 gives "LEGO", and that a read shorter than the text is truncated.
- That a file or program opcode no longer comes back as unknown.